Launching a session can hand the child process text that the operating system quietly cuts short. A NUL byte in a command argument, the working directory, an environment variable or SHELL makes the child see a shorter string, which may name a different program or directory that happens to exist. An "=" in a variable name changes which variable is set. Such requests should be refused up front with a clear message naming the offending item. Separately, a shell path or foreground process name that is not valid UTF-8 should still run and still be shown, just lossily, so session listings never fail to encode.

Planning a launch takes the caller's options and our own environment and produces the program, argv, working directory, environment and a recorded command. Every one of these strings eventually reaches execve, chdir or the environment block as a C string. So anything after an embedded NUL is silently dropped. "true\0x" runs true, and a working directory of an existing path followed by "\0x" lands in that existing path. I want the plan step to check every such string before anything is spawned and return an error instead.

The messages should say where the problem is, in a form that prints readably. I plan to prefix them with "spawn command: ", then name the item: "argument N", "working directory" or "environment variable", quoted with the NUL shown as \0. After that comes the underlying reason. For arguments and environment data I'll use "nul byte found in provided data". For the directory I'll use "file name contained an unexpected NUL byte", which is the path wording the private-dir code is also moving to. For a value containing a NUL, only the variable's name goes in the message, not the value. A name containing "=" gets its own reason, "'=' found in variable name", because the child would split it differently. An "=" in a value is fine and must stay accepted.

The check has to cover every source of text, not just the caller's command. That means the absolute program path, SHELL taken from the caller's env when no command is given, and variables from our own inherited environment too. A stray NUL in the daemon's environment is just as harmful. The check should also apply whether or not the cut string would resolve, since the dangerous case is exactly the one that resolves. Empty arguments and non-ASCII UTF-8 must still pass.

Alongside this, encoding a session record now refuses text that is not UTF-8. That creates a conflict for a shell whose path has bytes like \xFF\xC3: it is a perfectly valid file to exec, but its path cannot go on the wire as is. I'll keep program, argv[0] (the "-" plus filename login form) and the SHELL variable as the real bytes. Only the recorded command gets the lossy UTF-8 conversion, with each bad byte becoming U+FFFD. Refusing to launch would be wrong, because the shell works, and rewriting what we exec would break it.

The foreground-program lookup has a similar issue. The kernel keeps only 15 bytes of a process name, so a name made of two-byte characters can be cut mid-character. If that result is passed through unchanged it would later fail to encode. Dropping it would lose useful information. I'll decode it lossily instead, so nine "é" characters become the first 14 bytes plus one U+FFFD. The existing rule stays: asked with the command's own pid, the command does not count as the foreground, so nothing is returned.

The tests should pin all of this down. One table-driven test should give each refused case its exact full message and include the accepted cases. That table should have a directory that exists when cut, a program that would be found when cut, and a bad value in our own environment. Another test should check that a symlinked non-UTF-8 shell keeps its bytes everywhere except the recorded command. The third should spawn a symlinked sleep whose name is nine "é", then check the lossy foreground name, and also that no name comes back when asked with its own pid.